When a program built on the toolkit ends, text it copied vanishes from the desktop clipboard, so the user cannot paste it anywhere after closing the program. A sound that is still playing at exit is not stopped while Qt is still intact. Handlers can also still fire while the program is on its way out. The end of the program, whether the event loop returns or the program exits explicitly, should leave copied text with the desktop and stop sound and handlers first. Separately, Qt's own built-in texts should appear in Chinese.

Today both ways out do the same small thing. RunEventLoop returns from the loop, runs the exit handler once and returns the code. ExitProgram runs the exit handler once, then flushes the streams. Nothing stops the handlers, nothing stops playback, and nothing hands the clipboard to the desktop's clipboard manager. Copied text therefore dies with the process, and any audio threads are probably torn down at a point where Qt is already going away. I want one shared step, EndToolkit, that both paths call right after RunExitHandlerOnce. It stops calling handlers through StopCallingHandlers, stops the sound with StopPlaying, and then calls HandClipboardOver.

The handover probably has to pump events while the clipboard manager takes the data. That is why handlers must be off before it starts: a timer or a late click must not run program code once the end has begun. It is also why LastWindowGone needs a guard. A window closing during the handover would otherwise start a second exit with a different code. So I add an `ended` flag to Lifetime. EndToolkit sets it and returns early if it is already set, and also if there is no Application yet, because ExitProgram can be called before StartToolkit. LastWindowGone returns at once when `ended` is set. The exit handler still runs before all of this, so it keeps working as it does now.

Other pieces have to change as well. StopPlaying lives in the sound file's anonymous namespace, so it has to move out of it and be declared in services_sound.h. CallHandler has to respect a stopped flag. While I am in StartToolkit, I install the Chinese Qt translations before the font is set. Tests should pin down four things: copied text survives an ExitProgram, no handler runs during the handover, the end runs only once across both paths, and ExitProgram before StartToolkit still works.